The shorter side of an image in angstrom is worked out in more than one place. This file has its own local helper for it, and a series' width proposal in another file repeats the same arithmetic inline. The wanted outcome is one shared computation, so that the waist proposal and the series' gaussian width can never drift apart in how they measure an image.

Right now a file-local shorter_side_in_angstrom in this file takes the smaller of nx times the axis-0 pitch and ny times the axis-1 pitch, both from typed_lengths::pitch_in_angstrom. waist_proposal uses it. tenth_of_side_in_angstrom, in another file, builds the same two products itself before dividing the minimum by 10. I am moving the helper into typed_lengths next to pitch_in_angstrom, since it is purely a question of lengths. Both callers then call typed_lengths::shorter_side_in_angstrom, and the local copy goes away. I prefer this to keeping a local helper in each file, because that would still leave two copies.

The callers keep their own guards. waist_proposal falls back to "1" unless the side is positive and finite, and tenth_of_side_in_angstrom falls back to 1.0 the same way. The helper only needs to return the minimum exactly as before, including 0 or a non-finite value when an axis is no length. A test should check that a waist proposal on an image with lengths is unchanged, and that an image without lengths still yields "1".